Building the triangle tree for cached GI is slow for small scenes on software rasterisers. Each clustering round and each radix-sort digit issues several separate dispatches, and each dispatch costs more there than the work it does. Small builds should need far fewer dispatches and still produce the same tree.

Today buildTriangleTree issues five dispatches per sort digit: counts, three prefix-sum passes, and a scatter. Each clustering round also runs nearest neighbours, merges per block, prefix sums, and the next-round pass. On a software rasteriser the fixed cost of each dispatch outweighs what these serial passes do when the triangle count is small. For trees up to a threshold, which I'm naming kTreeSmall and setting at 16384 triangles, I want one invocation to do a round's remaining passes, or a digit's prefix sums. That means a new pass 13 in bvh_nodes.glsl for the rest of a round, and a pass 14 that stands in for the middle prefix sum while the two chunked passes around it are skipped.

Pass 13 needs its own indirect arguments, one set per round parity as the cluster and block args already have. So I'm adding kTreeRoundArgsWord at word 26, and whatever writes those args has to fill it. I still need to check that 26 plus 6 words stays clear of other header words and inside kTreeScratchHeaderWords, which is 32. I'm keeping the threshold check on the host rather than a shader-side branch, because only the host can avoid the dispatches themselves. Tests should build trees just below, at, and above 16384 triangles and compare them with the multi-pass path.